The setup dialog's list page shortens names it did not create. A collection or set name, or the user-set group header, can come from a file written by another program and be longer than 64 characters. Showing it in the edit field cuts it, so renaming or applying silently saves a shorter name. New typing should still stop at 64 characters. Other fixes are wanted too. Enter in the name field should only rename, never trigger a dialog button. Clicking the row that is already selected should restore its name and discard half-typed text. The delete confirmation should use the program's usual question box.

Right now both m_editUserSetHeader and m_editFName use setMaxLength(64). That limit does more than stop typing. QLineEdit also trims any text given to setText. So showSelectedName and setLists quietly cut a longer stored name. The cut text then flows back through ButtonFRenameClick or Apply, and the name is changed even though nobody edited it. I still want a 64-character cap on what the user types, just not on what the program shows.

My plan is to replace the max length with a small validator owned by the line edit. Its validate returns Acceptable while the input is within a limit, and Invalid otherwise. The limit is normally 64. Just before the program puts text into one of these fields, it raises the limit to the larger of 64 and that text's length. A shared helper does this and then calls setText, and both setLists and showSelectedName go through it. The limit must be raised before showing, not only to get past setText. If a shown name were longer than the limit, every later edit would still leave it too long, and the validator would probably refuse even a deletion. With the raised limit, the user can shorten a long name freely and retype up to its original length, but not beyond it. When a short name is shown, the limit drops back to 64. One behaviour changes: a paste that would go past the limit is now rejected as a whole instead of being trimmed. That is acceptable, since trimming is exactly the kind of silent cut I am removing. The helper finds the validator with a dynamic_cast, so it still works on a field that has no such validator.

Clicking the selected row is the next problem. The list is wired only to currentRowChanged, and that signal does not fire when the user clicks the row that is already current. So text typed into EditFName stays there and could be applied by mistake. I will move the existing handler, showSelectedName plus UpdateListButtons, into one lambda. I will connect it to both currentRowChanged and itemClicked. Re-running it on a plain row change is harmless.

For Enter, the list-page button lambda calls setAutoDefault(false) on its own buttons. The constructor and addSignButton do the same for theirs. Any push button created some other way stays auto-default. When such a button has focus, it can become the dialog's default, and Enter then clicks it in addition to the rename on returnPressed. Instead of adding more per-site calls, the constructor will walk findChildren<QPushButton *>() once, after createPages and createTree, and turn autoDefault off for every button. That makes the per-site calls redundant, including the one in this file's lambda. The call sites elsewhere in the dialog need to be removed together with it.

The delete confirmation builds its own QMessageBox with ApplicationModal. I will replace it with Messages::ask(this, text, caption), which the update check elsewhere in the dialog will also use. The existing tests compare the shown text, and that text will probably now contain "\n" where the source string has "\r". The helper likely normalises line breaks, so those expectations in deleteAsksForCards and updateCheck need updating. Once nothing here uses QMessageBox, its include goes and the messages.h include comes in.

Tests should cover several things. Loading collections or a header longer than 64 characters should leave them whole after a rename or apply without edits. Typing should still stop at 64 characters in a fresh field. Pressing Enter in EditFName should rename and click no button. Typing into EditFName and then clicking the already-selected row should restore the stored name.